Several platform files each hand-write their own owning wrapper for a file descriptor or Windows handle, each with its own close-on-destruction and move logic, and NewFile manages its raw descriptor by hand. I want one shared owning type used everywhere, so descriptor cleanup is written once and cannot drift.

Today the POSIX NewFile holds a raw int fd_. It opens with O_EXCL and O_CLOEXEC, records LastError() when the result is negative, and its hand-written destructor closes fd_ if it is at least zero. SyncAndClose does fsync, then stashes fd_ into a local, sets fd_ to -1 and closes the local, so the destructor will not close it a second time. The POSIX ChildProcess has its own Fd class doing the same job, and the Windows side repeats the pattern with a Handle class and with NewFile using _close. I am moving all of these onto the shared UniqueHandle header. For ChildProcess that means Fd becomes an alias for UniqueDescriptor. The Windows Handle keeps its rule that INVALID_HANDLE_VALUE counts as no handle, expressed as a traits struct.

For NewFile, fd_ becomes the owning type and the destructor is dropped. Every use except the close in SyncAndClose goes through get(). SyncAndClose still closes explicitly, because close can report a failure the caller needs to see. So I take the descriptor out with Release() and close it myself, which keeps the old one-close behaviour. Edge cases: a failed open stores -1, and the wrapper must treat that as nothing to close. After Release(), destruction must not close again. The header declaration of the destructor and the member type probably need updating too, and that still needs a look. Tests should pin down that a failed open reports the error, and that SyncAndClose followed by destruction leaves no double close.